The report criteria checks spell out the same refusal texts over and over. "Please Select Item Code And description" and "Please Select Site ID,NAME,Add." are each typed three times per row in the issue report table, and the transfer checks repeat them again. A typo in any single copy would quietly change what the clerk sees for one kind only, and the message tests cannot pin a literal scattered across tables. Each shared text should be defined once, so every place that uses it shows identical wording and the tests can guard it.

At the moment `caseCheck` keeps a table of `CaseCheck` rows. Each row holds a `std::array<const char*, 3>` of messages, one each for fresh, FOC and SRN. `checkIssueCriteria` wraps the chosen message with `QString::fromLatin1`. The item-and-description row and the site-address row repeat the same literal in all three slots. The reports header already has `kSelectItemAndDescription` as an inline `QString`, and the messages test pins it. To reuse constants like that, the array has to hold `QString` instead of raw pointers.

So I change the message array to `std::array<QString, 3>`. I point those two rows at `kSelectItemAndDescription` and at a new `kSelectSiteAddress`, added next to it with the exact text "Please Select Site ID,NAME,Add.". Then `checkIssueCriteria` returns the stored `QString` directly. The other rows keep their literals, and they convert implicitly. Some of them differ subtly between kinds, such as "NAME" against "Name" or a trailing space, so I leave their bytes untouched rather than merging them. The array is a function-local static, so the inline `QString` constants from another translation unit are initialised before first use.

The transfer checks use the same pattern. They switch to `QString` too, reuse both constants, and gain `kSelectSite` for "Please Select Site ID,NAME". The messages test should pin `kSelectSiteAddress` and `kSelectSite` to their exact current text, trailing punctuation included. That way, collapsing the copies into one cannot change what the clerk is shown.